When a torrent is restored from its resume entry, pieces marked as had whose file is missing or too short still count as had. Only entries written as checked trigger the check. A torrent that had failed also comes back without its error. Restore should keep only pieces whose data is still on disk. It should force a check whatever the entry claims, and should keep a failed torrent failed and stopped until the user starts it.

Today apply_resume makes a single test. If the have bitfield was taken and the torrent is still marked checked, it asks have_data_is_on_disk and, on failure, clears kStateChecked. The had bits stay as they are, so a torrent whose files were deleted still shows itself complete until a check runs. An entry written as unchecked skips the test entirely. I will run the test whenever the have bitfield was taken, and then unmark the affected pieces. Without slot maps I can work per file: measure the bytes actually on disk, or treat a part-file file as wholly there if the part file exists. Then I drop the pieces from the first short byte through the file's last byte. With compact allocation's slot maps a piece's place is not its offset, so any shortfall has to drop every piece. Zero-size files are skipped.

Error state is not persisted now. I will make build_resume_entry write an "error" string when kStateError is set. Older readers skip an unknown key, so they list the torrent stopped as before. On load I will cap the text at a new limit, kResumeMaxErrorText, and set kStateError. The header comment has to say both things. Tests should pin down several cases: a truncated file with only its tail pieces dropped, a missing part file, slot maps dropping everything, an unchecked entry still being trimmed, and an error string that round-trips.